Renaming a bookmark from the keyboard is clumsy. After choosing Rename, the name box opens and takes the keyboard. Typing a new name and pressing Enter should save it, as clicking Rename again does, and then give the keyboard back to the bookmark list. Keyboard users should not have to reach for the mouse or tab around to finish a rename. Escape should also close the documents window and the search-log viewer, like other secondary windows. Both behaviours should be covered by tests so they do not quietly break later.

When CommandRename_Click runs with a bookmark selected in List2, it shows the Text3 line edit and focuses it. Clicking Rename a second time commits the new label and hides Text3 again. Pressing Return inside Text3 is not wired to anything in the bookmark-list keyboard helpers. Those helpers only keep an entry current in the list, so Enter does nothing useful. The keyboard flow stops halfway: the name is typed but cannot be committed without the mouse.

I want to hook QLineEdit::returnPressed on Text3 from a new BookmarkListKeys function, called from the KeyboardAccess constructor next to keepAnEntryCurrent. The handler calls CommandRename_Click, so Enter does exactly what the second click does, and I do not copy any rename logic. Focus then goes to List2, but only if Text3 is now hidden. If the rename did not finish and the box is still open, the user should stay in it rather than lose their text. I prefer this over a key-event override on Text3, because the signal already covers Return and Enter and fits how the other helpers connect to the form.

The first test writes a bookmark file with a single "~Actes - Chapitre 2" entry and selects row 0 while BookmarkClicksOff is held true, so selecting it does not jump. It then starts a rename, types "Pentecôte" and presses Return. It must pin down four things: the shown label changed, Text3 is hidden, List2 has focus, and the bookmarks file now starts with the Windows-1252 bytes of the new name. That last check also covers the accented character making it to disk.

The second test opens the documents window through mOverviewofOrvanne_Click and the search-log viewer through ShowSearchLogs, after writing a small log file. For each window it activates it, waits until it is active, sends Escape to its focus widget or to the window itself, and expects it to be hidden. I still need to check whether Form2 and Form7 already close on Escape or need their own handling.